The intern cache in front of the edge-array set holds only one array per slot. When two transitions that a search uses often land on the same slot, each keeps pushing the other out, and every lookup falls through to the full set. We want two such hot arrays to stay cached together, so that repeated interning stays cheap.

Right now `ConstEdgeArray::intern` picks one entry of `recentArrays` by `cacheSlot(array)`. On a match it returns that entry. Otherwise it calls `internInSet` and writes the result over the entry. Because the cache is direct-mapped, two hot arrays whose first two entries hash to the same slot alternate forever, and each call pays for the length and the hash in the set. I plan to make it two-way without changing the size of the table. I clear the low bit of the slot, so each pair of adjacent entries forms one set. The even entry holds the newest array and the odd entry holds the one it displaced. On a miss I shift the old newest into the odd entry and store the new array in the even one. A hit does not reorder the pair, so this is more like FIFO than true LRU. That is cheaper and enough to handle the case of two arrays evicting each other.

Clearing the bit only works if the table length is even, which it probably is if it is a power of two, but I need to check how it is declared. The existing check for a null entry covers only one entry, so each way needs its own. A test should intern two distinct arrays that map to one slot, alternate between them, and confirm that each call returns the same interned pointer as before.